Unpacking a downloaded archive checks free room only once, before anything is written. When several unpacks share an extraction folder, each can pass that check against the same free space and entry allowance, and together they overrun it. The caller wants to claim room up front and then account for it as the unpack actually uses it. To do that, unpacking has to be able to report its progress in space and entries as it goes. Over a whole unpack, those reports must add up to the archive's own space-needed and entries-made figures.

Today `unpackInto` takes only the target folder and a stop callback. It walks the entries, and for each one `unpackEntry` creates the parent folders through `makeFolders`, opens a file beside the target, copies or inflates into it, and renames it into place. Nothing leaves the archive code about how much it has written or made. The caller decides everything up front in its room check, using `getSpaceNeeded (blockSize)` and `getNumEntriesMade()`. That check cannot see other unpacks that are running at the same time. The caller is moving to a claim that is drawn down as room is taken, so the archive has to tell it what it is taking.

I will add an optional progress callback that receives bytes and entries, together with a block size, to `unpackInto` and `unpackEntry`. The defaults are 4096 and an empty callback, so existing callers behave as before. The counting has to match the two up-front figures. Otherwise the claim drifts, and the sum over a complete unpack would not equal what was reserved.

For folders, `makeFolders` gets a counter that it bumps only when `mkdir` actually succeeds. A folder that already existed (EEXIST) takes no new room, so it is not counted. That is probably how `getNumEntriesMade` treats shared parents too, but I still need to check. Each newly made folder counts as one entry and one block. I report the folders made even when `makeFolders` fails partway, because those folders exist on disk either way.

For a file, I report the entry as soon as its output is open. Bytes are reported as whole blocks while data lands. `copyStored` and `inflateEntry` each call a `wrote` callback after every successful `writeAll`. The running total is rounded up to the next block boundary, and the report is the difference from what has already been told. It is capped at the file's whole footprint: at least one block, so an empty file still counts one, and otherwise the size rounded up to blocks. The cap matters for inflated data, which could exceed the declared size. When the file closes and is renamed successfully, I top it up to that whole footprint, so a short file still adds up. On failure the partial file is unlinked and no top-up is sent. The claim is released by the caller anyway.

I funnel every report through one small helper. It does nothing when the callback is empty and skips reports where both counts are zero, so the caller never sees no-op calls. I clamp the block size to at least 1 so the rounding never divides by zero. The one entry for the unpack's own folder is not counted here, since that folder is made by the caller. It reports that block and entry itself before unpacking, which matches the old `+ blockSize` and `+ 1` in the room check. The header comment has to describe the callback's contract in those terms.

A test should unpack archives with nested folders, a folder that already exists, an empty file, a file of exactly one block, and stored and deflated files larger than a block. It should assert that the summed bytes equal `getSpaceNeeded (blockSize)` and the summed entries equal `getNumEntriesMade()`. It should also check that no report is zero in both counts, that byte reports arrive before a file finishes, and that an interrupted or failing entry reports no more than that entry's whole footprint.